With more than one renderer allowed, an Acrobat-rendered document should be split into page ranges rendered side by side. A stop request during such a run must still behave as with one script: only the page already handed over counts, with no error box.

Today a ScriptRender is one call of a script renderer. It renders the whole choices range in the single working folder named by method.folderName. The Acrobat path therefore uses one script no matter how many renderers the run allows. I am splitting the document into page ranges. Each part gets its own folder, named after the method's folder plus the part number. The parts run in stages (prepare, launch, poll, waitForEnd, conclude) so several scripts can be driven together. The shared context stays single. That seems the smaller step, compared with giving each part its own context.

Stopping is the risky edge. Once the observer of the first page sets stopRequested, polling must end every script. Scripts ended this way must not count as failures; failed() excludes them through endedByUs_. Any image another part writes after the stop must not be handed over. A script that writes more images than its range holds probably needs a fallback. The test pins the stop case with two renderers on report.pdf. Exactly one page name is handed over, pagesCreated is set, and feedback records no box steps.